Save Form always proposes the name "form.qsform", whatever plug-in the form describes. The user has to retype a sensible name every time. The proposed name should come from the plug-in's own name, made acceptable to any file system, so saved forms are easy to tell apart.

Today OnSaveForm hands SaveFileDialog a fixed "form.qsform". I want a small pure function that turns the plug-in's Windows-1251 name into a file name. It should sit beside ReadFormFile and WriteFormFile so it can be unit-tested without the dialog. It replaces control characters below 0x20 and the characters \ / : * ? " < > | with "_". It trims leading blanks, and trailing dots and blanks, because Windows drops those anyway. Then it appends ".qsform". If nothing is left, it returns empty, and the caller falls back to the readme's stem and then to "form.qsform". Sanitising byte by byte is fine because cp1251 is single-byte.

The test should check the edge cases: a Cyrillic name passing through untouched, reserved characters becoming "_", a tab and a backslash replaced, trimming of leading blanks and of trailing dots and blanks, and an empty name or " . " giving empty. The test converts through cp1251 both ways so the cases can be written in UTF-8.